When a program opens a file by a name that has accented letters or box-drawing characters, the open fails with "file not found" even though the file exists. The name is typed in code page 437, the screen's character set, but the file on Linux is stored under its UTF-8 name, and the two byte sequences differ. Opening such a name should reach the file stored under the UTF-8 form of that name. The error numbers should also reflect that file.

Right now FileTable::open copies the name into a path, turns every backslash into "/", and passes those bytes straight to the system. For plain ASCII that works. But a name like "caf\x82.txt", which is é in code page 437, asks Linux for a byte that the UTF-8 name "café.txt" does not contain, so the open fails with kFileNotFound. The same failure makes the error numbers wrong. A folder stored as "café" looks absent, so opening it gives 53 rather than 70, and a missing file inside it gives 76 rather than 53.

I will convert the slash-fixed name to UTF-8 with utf8_from_cp437 from console/code_page.h. That way every later step works on the converted name, including the open and the checks that choose between 53, 70 and 76. I do the backslash step first and keep it on the code page 437 bytes, because "\" is ASCII and the conversion leaves it alone. The NUL check stays ahead of both. I also update the header comment to say the name is code page 437 and is looked up in UTF-8.

One consequence is that UTF-8 bytes typed as they are get read as code page 437 characters. So "café" written in UTF-8 now names some other file, and opening the real "café" folder by those bytes gives 53. I want the tests to pin that down. They should also cover an é name, a ░ name reached through a backslash, and an ASCII name that still opens. For errors, they should check 53 for a missing file in the converted folder, 70 for the folder itself, and 76 for a missing parent.